This dialog lives in a library that the host unloads after each use. Several of its strings are built as compile-time string literals, so they point straight into the library's read-only data. Window titles, object names, placeholders and captions can be held, shared or cached by Qt beyond the dialog's lifetime. Once the library is gone, any such string refers to memory that is no longer mapped, which can crash the host at some later, unrelated moment. Every text the dialog hands to Qt should own its own data. The visible text and object names must stay exactly as they are.

Right now the constructor of CDlgFbHeader passes QStringLiteral values everywhere. That covers the window title, the object names "outputs", "blockName", "inputs", "preview" and "problem", the placeholder texts, the four row captions given to addRow, and the "%1 of %2" format in CountText. A QStringLiteral does not allocate. Its QString shares a static data block that sits in the binary itself, and copying it only copies the pointer. That is fine while the code stays loaded. This library is unloaded after each use, though, and Qt can keep implicitly shared copies of these strings alive past that point, in object names, window titles or any cache that grabbed one. When such a copy is touched later, or merely released, it reads memory that has been unmapped.

The fix I want is to make every text a real heap allocation. I will add a small helper in the anonymous namespace, Text, that wraps QString::fromLatin1, and use it wherever a QStringLiteral stands today. The helper keeps the call sites short and states the intent in one place. A comment beside it will say why literals are not allowed here, so nobody "optimises" them back later. I considered wrapping each literal in an explicit deep copy instead, but that is noisier and easier to forget. Plain QLatin1String arguments are not enough either, because some setters would just take the view, and the helper makes ownership obvious.

Latin-1 conversion is correct only because every text here is plain ASCII. That includes the ampersands used as mnemonics in the captions, which pass through unchanged, so the buddy shortcuts keep working. If a non-Latin-1 text is ever added, the helper would mangle it. It takes a plain char pointer, so such text would have to come through a UTF-8 path instead. In CountText the result of arg() is already a fresh allocation, so the format string is not strictly the risk there. I still convert it so that no QStringLiteral is left in the file and the rule stays simple.

The minimum-width computation uses QLatin1Char('x'). That is just a character value with no static string data behind it. I will switch it to QChar(u'x') only to keep to one style, and expect no change in the result of horizontalAdvance.

Other dialogs or helpers in the same library probably use QStringLiteral too, and they have the same exposure, so they still need a look. ToQString and ToBytes should be checked to confirm they already produce owned data; their bodies need reading rather than assuming. Any QStringLiteral used in tests that run inside the library would matter only if those strings outlive the unload.

A test should pin down that nothing changes visibly. findChild by each object name must still find the expected widgets. The window title, placeholders, captions and the count label text must match the previous strings exactly. Where the Qt version allows it, the test should also assert that the strings the dialog stores, such as windowTitle and objectName, do not share static data. That check is probably version-specific, so it may need to live behind a guard.